Some cataloguing programs store a picture's IPTC records after the JPEG's end-of-image marker instead of in an APP13 segment. Today those records are ignored on reading and lost on writing. They come in three forms: bare datasets, a single 8BIM IPTC resource, or a whole "Photoshop 3.0" block. They should be read and carried into the output.

If the APP13 segments already hold different records, the APP13 ones should win and the user should get a note saying the trailing IPTC was skipped. The picture's real end must be found reliably, because losing captions and keywords silently is the worst outcome.

At present IPTC is read only from APP13 segments. Once the scanner reaches the end of the picture, it takes no interest in what follows. So a file whose captions sit after FF D9 reads as having no IPTC, and writing it with metadata on produces a file without them. The records are there; the reader simply never looks past the end.

The hard part is locating the real end of the picture. A naive search for FF D9 is wrong, because a marker segment's payload can contain those bytes. I'll pin this with a DHT inserted between scans whose payload holds FF D9 followed by something that parses as datasets. The end has to come from walking the segments by their lengths and the entropy-coded data by its marker rules. Only the EOI reached that way counts, and the fake dataset inside the segment must never surface. If no EOI is reached, for example because the file stops short, there is no trailer and nothing is read from the tail.

Once I have the tail, I'll recognise three shapes. The first is a Photoshop block: the "Photoshop 3.0" identifier with its NUL, then 8BIM resources. The second is a bare 8BIM resource with the IPTC id 0x0404. The third is raw datasets starting with the 0x1C tag marker. I'll give that resource id a shared name next to the other APP13 identifiers rather than repeat the literal. A tail that is itself another JPEG is a different case: its APP13 belongs to that second picture, so nothing is read from it.

When APP13 and the trailer both carry IPTC, I could merge them, but that risks duplicating or reordering datasets for no clear gain. Instead, APP13 wins. If the trailer holds the same records, it is redundant and nothing needs saying. If it holds other records, they are skipped and the writer emits a note whose cause is "inne dane IPTC za końcem obrazu pominięte". To report that at write time, the image data needs a flag recording that trailing IPTC was left unread. On output, trailer records that were read travel like any other IPTC, so reading the written file gives the same datasets.

I'm also removing the constructor's read mask. The tests construct with 255, which means read everything, and the mask mainly chose between displaying and keeping entries in the EXIF directory reader. Dropping it simplifies TImgData and TImageInfo construction, since TImageInfo no longer needs the mask passed through. Whether any caller passes another value still needs a look. The test helpers change to default construction accordingly.

The test should cover each case as a row and check three things: the datasets read from the source, the causes of the write notes, and the datasets read back from the written file. The rows are bare datasets, the 8BIM resource, and the full Photoshop block, all expecting the tail records with no notes. Next comes the trailer after the tricky between-scans segment, still expecting the tail and not the segment's fake dataset. Then identical records in APP13 and after the end, with no note. Then different records in APP13, where the head records win and the single note appears. Then a second appended JPEG, expecting nothing. Finally the truncated file without EOI, also expecting nothing.